Some triangulations of one-cusped census manifolds go unnamed today. These are other triangulations of the census size whose 2-3, 3-2 and 4-4 moves close up within a rise of four without ever reaching the census triangulation. Examples are ones met for t00427 and t00431, and probably ones reached from many 8-tetrahedron census manifolds by walks that climb about twenty tetrahedra. The slow cusped-alternatives tests should show that each of these is named by its census manifold's record, with a fresh profile's settings. That would show that recognition reaches triangulations joined to the census one only high above it.

The bounded move search fails for a set of triangulations whose moves close up within the fourth rise. The atom move search is now being given a random walk of 2-3 and 3-2 moves after such a failure. The walk goes up to kAtomMoveWalkRise above the largest record, for at most kAtomMoveWalkSteps moves. Failed sets also keep the record the walk met, so later lookups get that answer at once. The other test file only covers t00445 and t00385. This slow test file still needs cases that exercise the walk on a wider spread of manifolds.

I add one slow test with two parts. The first takes two fixed signatures, for t00427 and t00431, that million-move walks met. Each must be named through ExpectNamedThroughMoveSearch with the printed atom of its census. The second takes every 80th one-cusped census manifold of 8 tetrahedra and walks from its census signature with WalkedSignatures (size 8 to 28, 300,000 moves, seeded by the manifold count). It picks the last two met signatures that differ from the canonical census one, going backwards so that those furthest along the walk are chosen, and checks that each is named. Seeding by the running count keeps runs repeatable.

There are edge cases. The walk may return only the census signature or fewer than two others, so I require at least 80 items in total rather than exactly two per manifold. SCOPED_TRACE on the entry name shows which manifold fails. The test belongs with the Slow suite because each failed search plus walk can take seconds.